Today the audio session reports every volume set to output-volume observers, even when the volume is the same as before. Setting 0.25 twice, for example, fires two notifications. Observers should hear only about real changes, in order. A set that only repeats the current value should stay silent, because such reports are noise and make no sense to anyone watching the volume.

The existing test, EverySetReportsInOrderAlsoAnUnchangedValue, pins the old behaviour. It sets 0.25, 0.25, 1.0, 0.0, waits until the recorder has four values, and expects all four, duplicate included. Reports arrive on the session's own thread, not the caller's, so the test has to wait. Waiting for a count can no longer show that something was not reported, because a missing report looks the same as a late one. So I want the test to call session.flushReports() after the sets and then check the recorder's values directly. The session needs that call, or it needs a look to see whether something like it already exists. The mixer-side code is also being reshaped around a connection with read, wake and waitForChange, and the session probably has to follow that.

The comparison should be against the last reported value, not the last value set. That way a run like 1.0, 1.0 collapses to one report, and the final set of 0.5 after 0.5 reports nothing. The new test should pin this down. The sequence 0.25, 0.25, 1.0, 1.0, 0.0, 0.5 should yield 0.25, 1.0, 0.0, 0.5. A repeat of the value already reported, checked after a second flush, should leave the count at four.